Today, as soon as any slot spawns or is removed during the kept actor pass, every body step computed ahead for the rest of the pass is thrown away and redone in order. That wastes most of the ahead work whenever anything dies or spawns. Only the body steps that could actually have been affected should be dropped, and a spawn should not cost any.

Right now `stopBodiesAhead` clears a single `bodies_hold` flag. `applyAgentAhead` and `bodyAhead` both check that flag, so one arrival or departure anywhere invalidates all remaining body results. The cause is that the ahead body steps saw the slots as they were when the tick started. But a removed slot only matters to agents whose detection could have read its cell. An agent's detection reads the cells around its new cell, and that cell is at most one from where it started. So every agent listed within two cells of where the gone slot stood is enough to cover. A slot that comes in takes a free slot, and no cell lists a free slot unless that slot went earlier in the pass, which is already handled. So a spawn needs nothing dropped.

I'll replace the flag with `dropBodiesAround`, which walks the 5×5 cells on the grid and clears `body_ready` for agent slots. In `keptActorPass` I need the slot's position before its visit; only its own visit moves it. The cursor reread still happens on spawns. Tests should pin down that a removal drops a neighbour's ahead body step but keeps a distant one. They should also check that a spawn keeps every body step, with results matching the in-order run.